Per-call state in the library is process-wide. A stop request and the failure report belong to the process, not to the exported call that is running. When two exported calls run at once on different threads, a stop meant for one can end the other, and one call's failure can be reported as another's. The single-URL save also opens fresh connections and uses fixed default limits. I want each exported call to have its own stop, failure report, cookies and connections, so concurrent calls cannot disturb each other and every failure is charged to the call that had it.

Today FetchToFile relies on a `qm::CallScope` set up by each export. It reports problems through the free function `ReportFailure` and checks for cancellation with the global `StopRequested()`. When the caller passes no jar, it builds a local `CookieJar own` so that cookies set by the server last only for this call. `FetchCallersRequest` takes that jar as a bare pointer. On its way to `FetchFollowing` or `FetchOnce` it passes `nullptr` for the connection pool and `DefaultFetchLimits()`. None of this is tied to the call, so nothing keeps concurrent calls apart.

I want one object per exported call that owns all of this state. `qm_UrlToFile` and `qm_OldSavePages` each create a `qm::ExportCall`, and FetchToFile takes it by reference. Argument checks that fail before any fetch report through `call.failures`. Once the arguments are good, `call.Begin(given)` returns a `SaveContext` holding the jar (the caller's jar, or one owned by the call), a connection pool, the stop token, the failure report and the limits. `FetchCallersRequest` then takes that context instead of a jar. I prefer this to keeping the globals and adding locks around them. A global stop flag cannot tell calls apart, and passing a pool, a stop and a reporter as separate arguments down every path would be noisy. The crawl side can read the jar and pool from the same context and pass the stop into `DefaultFetchLimits(stop)`.

Some edge cases need care. I still need to check inside `Begin` that a null jar gives a jar private to the call, since that is what the comment on `own` promised. A write failure after a good fetch must still report the URL, cut to `URL_TEXT_SIZE - 1`, now through `context.failures`. `qm_OldSavePages` still returns 0 with no report when `reserved` is not readable. `ExportCall` is constructed outside the `try`, as `CallScope` was, so its constructor must not throw. The stop check after the fetch moves from `StopRequested()` to `context.stop.requested()`.

Other code has to move with this. The buffer-output `FetchForCaller` and its own `FetchCallersRequest` overload need the same treatment. So do the crawl's `CrawlNetwork`, which should give its fetch-ahead workers the context's stop token, and the picture handling, whose folder remover waits on `StopRequested()`. The headers that declare these functions need the context parameter. The old failure-report and stop headers probably lose their callers here, and I should look at whether anything still uses them.

Tests should cover several cases. A bad path or bad request makes the call return 0 and records `kBadUrl` in that call's report. A save that cannot be written records `kWriteFailed` with the URL. Cookies set during a call without a jar do not show up in a later call. Two calls run at the same time, and a stop raised for one ends only that one while the other finishes and saves its file.